When an XML document is loaded, white-space-only text inside a leaf element is thrown away, so a value like a caption of a single space or a blank line comes back empty. Only the indentation between elements should be dropped. Blank text that is an element's whole value should be kept, so such values survive a save-and-load round trip.

TreeBuilder::Normalise walks an element's children and unlinks every Text node whose content is white-space only, wherever it sits. That is right for indentation between sibling elements. It is wrong for a leaf like <B>\n  </B> or a caption of one space, where that text is the element's entire value and the element loads empty. The DOM-side Normalise, which this builder has to match, is being changed the same way.

My plan is to first scan the parent's children for any Element. Only if one exists are white-space-only Text nodes treated as indentation and dropped. I am not trying to tell indentation from content by position or by what the text contains, because a single "has an element child" test is simple, matches the DOM path exactly, and mixed content keeps its current behaviour. CDATA joining stays untouched, and the class comment needs its wording narrowed. The tests should check that B's first child is text with value "\n  " and that the root's Text() now includes it.